CBaseInfo names its private members with a trailing underscore (sso_, user_, liveStatus_). Other classes being brought into line use an m_ prefix. The store's members should follow that convention so the code reads consistently across the project, with no change in behaviour.

CBaseInfo keeps three private fields: the SSO ticket record, the user record and a live-status word that starts at 0. Its inline accessors hand out pointers to them. The out-of-line setters, UpdateSSOTicket, SetClientKey and SetUserInfo, write those fields through the same trailing-underscore names. Nearby classes such as the ComSink adapters, BoundMemberCallback and UzoBufferCopyPtr are moving to an m_ prefix in the same pass. If I leave CBaseInfo alone, it becomes the odd one out.

This is a pure rename. The fields become m_sso, m_user and m_liveStatus. Every use has to follow, including the header accessors and each assignment in the setter definitions, or the build breaks. The default initializer of 0 on the live-status word stays as it is. Layout and accessor signatures are unchanged, so callers of GetSSOTicketInfo, GetUserInfo and GetLiveStatus are unaffected. Existing tests that go through the setters and read the records back should pass unchanged. Nothing new needs pinning beyond a clean compile.